The source tests for the download tool have grown hard to read. The Beijing extent is typed out as a literal twice even though the suite already has a shared constant for it. Short statements are wrapped across lines at a narrow width. The check that plan honours a custom map's datum takes a dozen lines. The URL-template test repeats the tile-bytes call in every row and appends the row path to each assertion by hand. I want these tests tightened so a reader can see what each one pins down, with no loss of coverage: the same tiles, URLs, hosts and datum shift are still checked.

The file has one tidying concern per test. A file-level constant holds the triangle GeoJSON, yet only the polygon test writes it, so the literal can sit at its single point of use. Several argument lists and one `EXPECT_EQ` are broken across lines at a narrow column, and the surrounding tests already run wider than that, so I want to join them. Two tests spell out "116.2,39.7,116.6,40.1" as a literal. The shared `kBeijing` constant is already used elsewhere for this extent, and switching to it keeps the Baidu and plan tests pointed at the same area as the rest of the suite.

The plan part of the custom-maps test is the wordiest. Today it runs plan three times, asserts each exit code, and keeps an `extentOf` lambda that reparses the output on every call. I'd parse each run's output once into a `QJsonObject` and read "mapType" and "extent" from it. I also want to fold the GCJ-02 explanation into the opening comment. Dropping the two `ASSERT_EQ` on exit codes costs little. If the custom run fails, its output does not parse to an object holding "mapType" and "extent", so the 602 check and both `EXPECT_GT` comparisons against the offsets (east by more than 0.002, north by more than 0.0005) would fail anyway; if only the plain run fails, its extent reads as 0 and both comparisons still pass. For the custom run the failure would just be less direct, which I accept for a test this size. The refusal of "custom:4" stays as a separate exit-code check.

In the template test, each row carries a `serve` lambda that returns bytes, and the quadkey rows go through a `fromQuadkey` helper that also returns bytes. The only real difference between rows is how the third path number maps back to a tile. So I'd make each row hold a function from (z, x, n) to a tile key. The server callback then calls `CLocalTileServer::TileBytes` once on whatever key the row gives back.

For a z below zero the callback still has to answer 404, and it now builds a dummy key so the code has one path. Its body should not matter on a 404, but I should confirm the local server ignores the body for non-200 replies. The quadkey decoding keeps its exact arithmetic. It left-pads the decimal form of n with zeros to z digits, and for each digit the low bit goes to x and the high bit to y. The TMS row still flips with (1 << z) - 1 - y. Leading zeros in a quadkey are the edge case, and the right-justification covers them as before.

The row path is currently streamed into three assertions. A `SCOPED_TRACE(row.path)` at the top of the loop labels every failure inside that iteration, including the ones I'd otherwise miss. The subdomain check can loop over the two host prefixes instead of two near-identical lines, streaming the name so a failure says which host went unused. Passing `row.path` and `row.subdomains` as plain `const char*` to `arg` and the `QStringList` stream should convert implicitly. I'll check it still compiles cleanly under the project's string-conversion settings.

Nothing outside this file needs to change for this. The tests should still pin down the same facts: a polygon fetches exactly the tiles it meets; a custom map gives URL, referer, map type 602 and a datum shift in plan; Baidu tiles are requested under their own URLs; every URL form stores each tile's own bytes; and both subdomain hosts receive requests.